The 0xFFFFFFFF starting value for CRC32 is written out by hand all over the engine, benchmark and tests. The same "start, update, return" and "fold a Crc32 in, least significant byte first" steps are also rewritten in several places, sometimes as local helpers. These should be shared from the CRC code so every caller computes CRCs the same way.

Right now the CRC test file builds its own Crc helper: it sets a register to 0xFFFFFFFFu, calls CrcUpdate, and returns the register. FoldsPiecewiseLikeOneCall seeds its registers with the same literal. Elsewhere the pattern repeats. The library loader and the board each define a private kCrcStart. The test support and the symmetry table code each define their own CrcOf. FoldIntoDigest and CBoard::Rehash both split a Crc32 into four bytes by hand. The crc header should own the seed as kCrcStart, a one-shot CrcOf(pointer, length), and CrcUpdateValue for folding a word in least significant byte first.

In this file, Crc becomes a thin wrapper over CrcOf, and the piecewise test seeds from kCrcStart. I keep the piecewise test calling CrcUpdate directly because it checks that folding in pieces matches one call. The shared helpers must give exactly the old values, since digests and fingerprints get compared. The worked-value and reference comparisons should catch any drift in CrcOf. A direct test of CrcUpdateValue against the four-byte form probably belongs here too.